If engrave-lcnc dies in the middle of a raster line, nothing records which engraving and which line the trigger component was firing. The component has already kept which steps fired, but a restarted host cannot tell what that record belongs to. The record may also be only partly settled when the new host takes it over. After a crash, the user needs to go on from the exact line and step where firing stopped, not restart the picture. That means the component's record of the last move must identify the move and be readable once it is final.

Today `Arm(direction, pulseMode)` clears the fired bitmap in shared memory, sets direction and pulse mode, and publishes a new move number. The record it leaves is anonymous: it holds step bits and nothing else. When `Map` replaces a dead host, it stores 0 into `arm_move`, beats once, and goes straight on. It builds a fresh `DriverState` over the base and reads `ack_move` into `lastMove_`. It never waits for the component to let go of the old move. So the component may still be setting bits after the new host reads the record. That is harmless today only because nobody reads the record for resuming.

I'll give `Arm` a `MoveTag` carrying the job number, the line and the bit shift, and write those into the control block next to direction. The order matters. The bitmap is cleared first, then a release fence, then the tag is written. If the host dies between those steps, the result is an empty record under the old tag. That is harmless. The opposite order would leave the old record under the new tag, which looks like real progress on the wrong line. The tag parameter defaults to empty so existing callers keep compiling. The job number is 0 when there is none; the host side draws a random non-zero job number per raster.

In `Map`, after withdrawing the arming, I'll poll `ack_move` until it reads 0, with a 500 ms deadline. The loop sleeps 1 ms per pass and keeps calling `Beat()` so the component still sees a live host. I considered waiting without a bound, but a component whose thread has stalled must not block startup. After the deadline we proceed, and the record may be less final than hoped. `lastMove_` is read after the wait, as it was read after the store before.

To read the record, `LastFiredStep` scans the bitmap words from the top down with relaxed atomic loads. It returns the highest set bit, or -1 if none is set. Reading while the component writes gives a lower bound, which is the conservative answer for resuming. `LastArmed` bundles the tag with that step. The header comments on `Map` and `Arm` need updating, and the host has to pass real tags and bit shifts when it arms a line. Tests should cover these cases: `LastFiredStep` with no bits set, with bit 0 set, and with bits in the last word. `LastArmed` should return the tag given to `Arm`. Re-arming should clear the old bits before the new tag appears. `Map` after a dead host should return within the deadline even if `ack_move` never drops to 0.